The FUSE second view of a folder, used to reach it through another path, lives as a class inside the shared test helpers. Other tests need it too, so it should be usable from its own header. Separately, this test's failure report cuts each file's shown content at its first carriage return, which hides everything after the first line of a multi-line file. The report should show the whole content.

Today the test holds an optional sharedfolders::FuseView. It mounts the disk folder at m_view with hard_remove and reads the public why string. If that string is non-empty, the test falls back to a directory symlink at m_view pointing to "disk". The mount helper, RunProgram, OnPath and the statfs magic check all sit in the shared folders test header. That header is not the right home for them. I am moving them out into a separate FuseMount header. The member becomes std::optional<fusemount::FuseMount>, the include is added, and the reason is read through a Why() accessor instead of the field. I assume the constructor keeps its (real, at, hardRemove) form, since the emplace call stays as it is. The new header still needs a look to confirm that, and to check that it unmounts in its destructor as before.

The line printer in the failure report currently does bytes.substr(0, bytes.find('\r')). So a file with several CRLF lines shows only its first line. I want the whole content instead. I will drop one trailing "\r\n" so a normal file end stays clean. Every other "\r\n" inside the content becomes a visible \r\n escape. This keeps each file on one report line. A lone '\r' or '\n' is left as it is, and an empty file still shows as "". A check of the failure output should pin down a two-line file, making sure both lines appear with the escape between them and nothing after the last.